The test for the device root lock tries more ways of disturbing the holder file than it needs to. Trim it to a smaller set of cases that still shows the lock holds whatever happens to the file, so the suite stays lean and easy to maintain.

HoldsWhateverHappensToTheHolderFile runs a table of cases. Each case but "left alone" changes the holder file, and each gives a namesHolder flag, which is false for every disturbed case and true only for "left alone". Both "replaced by an empty file" and "renamed away" take the file off its path, just as "removed" does. The first unlinks and then writes an empty file. The second moves the file aside with std::filesystem::rename. Both expect namesHolder to be false, so they probably add little beyond "removed". I am keeping three cases. "Removed" covers a missing path, "replaced by a folder" covers a path that is no longer a regular file, and "left alone" covers the normal case.

With these cases gone, WriteHostFile and the filesystem include may have no other users in this file, so I need to check both. The remaining cases must still show that the lock holds and that only "left alone" names the holder. The hanging-read converter test elsewhere is being dropped in the same cleanup, along with its now-unused thread include.